Background work in the main window keeps its own thread bookkeeping in two places. Parses keep a list of threads per job, and the long commands (decoding for the boxes, formatting for the clipboard) keep another list plus a generation count. Both re-implement what the shared background-job helper already does. The helper cannot serve them today, because its only way to give up a run is to block until the thread ends. A parse cannot be stopped half-way, so that would freeze the window. I want both to use the shared helper. A newer load or command should simply replace an older one without waiting for it, and every thread should still be joined before the window closes.

Today startParse puts a std::thread inside each ParseJob and adds the job to m_parseWorkers. The thread posts onParsed, which joins it, erases it, and then checks whether the job is still the tab's current one. startWork does the same with shared thread pointers in m_workThreads and a WorkState holding running and generation. Its queued result joins the thread and checks the generation. joinParseWorkers and joinWorkers join whatever is left. BackgroundJob already has a generation counter, a cancel flag and a queued finish, but it holds a single m_thread. Its stop() joins that thread on the calling thread.

That single join is why neither caller can use it. Dropping a parse with stop() would block the UI until the engine runs to its end. So BackgroundJob needs a second way out. drop() cancels, bumps the generation and forgets the current thread without joining it. wait() drops and then joins every thread still held. To make that work, the helper keeps all its threads in a list, like the two lists it replaces. The queued result joins and erases its own thread before it compares generations, so a dropped run still gets reaped when it finishes. Its finish never runs. The destructor should call wait() so no thread outlives the object.

The thread object is assigned after it is pushed into the list. That is fine because the result is queued to the owning thread, which finishes start() before it handles anything queued. Parse workers are made lazily per tab, so dropParse must only touch m_parseJobs when a parse was actually pending. Exchanging m_parses to null covers this, since a pending parse implies its worker exists. onParsed keeps its own check against m_parses and m_closingDone. For works, the old running/generation check moves into BackgroundJob. m_running is cleared before finish runs, so the refreshTaskKey call inside the finish sees the task as done. workRunning moves out of line because the header only forward-declares the class.

Tests should pin down several things. A second start drops the first result. A dropped run's finish never fires, yet its thread is joined when its result arrives. wait() leaves no threads and no running state. running() is false right after drop.